The worker gives operators very little to run the service by. Nothing can be polled to tell whether a worker and the database behind it are working. The site's metrics cannot tell how much of an answer's time went to the database. When an answer reports a server failure, its real cause never reaches any log: visitors rightly see only a vague message, and the reason is dropped. I want three things. A health address that says whether every dependency works. A per-answer database time that reaches the web server but no client. The cause of every 5xx answer recorded in the worker's log.

Today SiteAnswers::Respond works an answer out from the method, the address and If-None-Match. It hands published-level addresses to a StoreAnswers when there is a database. When StoreAnswers catches a DatabaseError it builds a 503 with a deliberately vague body and discards error.what(), because the text may name the database's address. The FastCGI loop then writes the answer out and logs nothing. Its exception catch also throws the exception's message away. The header comment still says the worker's answers are the same forever, which stopped being true once the database came in.

HttpResponse is what crosses from the answer logic to the responder, so it is the natural carrier. I'll give it a databaseMicroseconds field and a failure string. The failure string holds the reason for the log only and never goes into the body. StoreAnswers sets failure from the DatabaseError. The FastCGI loop logs any answer with status at or above 500, using failure when it is set and the body otherwise. An alternative would be to log inside StoreAnswers directly. That would scatter stderr writes into the answer logic and make them hard to test, whereas a field on the response can be checked in unit tests. ResponderOutput emits the time as X-Korvalo-Database-Microseconds only when the answer asked the database. The web server can strip that header before clients see it. To measure the time, I'll wrap Respond. I plan to rename the current body to AnswerOf, probably read the database's TimeSpent before and after, and record the difference. That is why StoreAnswers needs to expose its Database.

For health I'd rather not hard-wire the database into SiteAnswers. A HealthCheck pairs a name with a function that returns an optional failure reason. AddHealthCheck collects these checks, and /health answers 200 with "ok" when all pass, otherwise 503 listing the failures. With a store, the database check is presumably registered from Database::HealthProblem. Other dependencies can be added later without touching Respond. The health check is a const member because it only runs the checks.

The level page now links its published entry, so the answer depends on the database. I'll factor the shared path into Answered, which takes the level, the answer kind and an optional PublishedLink. PublishedEntry returns nullopt both when there is no entry and when the database fails. The level page therefore still renders without the link rather than turning into a 503. The ETag has to include the published entry, or a copy cached before publication would revalidate as current. That means Cache-Control moves from a max-age to no-cache, so that every use revalidates.

Tests should check that /health returns 200 with "ok\n" and advances TimeSpent. They should check that publishing reports nonzero database time and a picture reports zero. The unpublished and published pages must carry different ETags, with each revalidating to the right status. The 503 case without a database must keep `levels"` out of the body but "levels" in failure.